Hover tracking over the palette editor's colour table and palette-animation grid is hand-written, and the same pattern is repeated in the map and chip editors. Each copy tracks the hovered cell, redraws, updates the status bar and clears on leave or stage change. That logic should be shared so every grid behaves the same way.

Today the palette editor keeps two plain ints, hoveredColor_ and hoveredAnimeCell_, and has a hovered/left handler pair for each grid. Each hovered handler converts the mouse position to a cell, stores it, redraws and sets the status text. stageChanged resets them with a chained assignment. The map editor and chip editor carry their own copies of this state (hoverCell_, hoverChip_, hoveredChip_, hoveredEntry_ and so on). These copies can easily disagree on details like whether the ROM is loaded, whether an unchanged cell triggers a redraw, or what a leave does.

I'll replace each int plus its handler pair with a shared HoverCell member from gui/widgets/HoverCell.h. It is built with a "ROM is loaded" predicate and a callback that receives the cell, with -1 meaning no cell. The moved lambda calls moveTo with colorGridCellAt, left calls leave, and stageChanged calls forget. The callbacks must handle cell < 0: the anime callback must not index colours with -1, so it passes 0 to showStatus instead. markAnimationCell loses its own stored-hover bookkeeping. Its new body and the drawing code's reads of the hovered cell still need checking against the new members. Tests should pin down that leaving a grid clears the highlight and status, that nothing fires when no ROM is loaded, and that a stage change drops any stale hover.